The camera list forgets how it was sorted. After the user sorts by a column and reopens the window, the list comes back in its unsorted order, even though the window size and column widths are restored. Sorting the list can also move the selected camera to a row that is out of view. The chosen sort, both column and direction, should survive a restart. The selected camera should stay visible after a sort.

RestoreWindowSettings already brings back the frame and the column widths from WindowSettings, and SaveWindowSettings writes them back. The sort state lives only in m_sort_column and m_sort_ascending, so it is lost on close. I will add a sort column, defaulting to -1 for none, and a direction to the settings struct. The reader and writer will store them under /CameraList beside the widths. On restore I take the column only if it is within GetColumnCount and its kCameraListColumns entry has an Order other than CellOrder::None. A bad value in the file, or a column that cannot be sorted, is then ignored rather than trusted. I then set the members and call ShowSortIndicator. I still need to check that the list is actually sorted by these members when it is first filled. Otherwise the indicator would be showing without the order behind it.

For the second problem, SelectRow will call EnsureVisible. Every reselect after a sort, or after a camera moves to another row, then scrolls it into view. The test needs enough cameras to scroll: 60 of them. It sorts descending by address and checks that the selected camera's last row is inside the visible range. It then reopens the window and expects the first and last addresses to still be in descending order. The test setup must delete the settings file so that earlier tests cannot leak a saved sort.